Wall kicks have no test covering how they interact with the guard that a vault, a slide-jump or an earlier kick leaves on the traversal state. The wanted behaviour is that the wall is still offered as a hint at once, but the kick itself fires only after the guard runs out, never on the first press.

The traversal state carries a Guard timer, which is set after a vault, a slide-jump or a kick, plus a Hint and a Bounced flag. Existing scene tests cover a kick against a wall and the rule about locking the same wall. None of them checks what happens while the guard is still counting down. If the guard stopped the wall from being offered, the player would get no prompt. If it were ignored, the kicks could chain with no pause at all. I want to pin both halves down. To do that, I place a box whose face is at z = 1, put the character beside it, set Guard to 0.1 and press jump toward the wall every step, resetting the position and velocity each time.

Until Bounced goes true, each step has to show a non-empty Hint. Note that 0.1 s at 60 steps a second is six steps. Because of float rounding and the order of the decrement, the kick could land on the sixth or seventh press. So I bound it at an index of 5 to 7, not one exact frame, and the loop stops after 12 tries.